The emulator has no video input device. Firmware that opens or drives the VI interface finds nothing behind it, while the video output path already has an emulated device. Add an emulated video input device so firmware using VI can run under emulation.

The device registry is a static array, kDevices. It lists every emulated device the emulator exposes: log, MTD, memory, speaker, mic, acodec, temperature sensor, MMZ and VO. Each entry is an extern const Device defined in its own translation unit. Nothing in the array stands for video input, so VI requests from the firmware probably have nothing to land on. The fix follows the existing pattern. I declare an extern kViDeviceEmulator next to kVoDeviceEmulator and append it to kDevices. I don't add a special-case lookup, since anything that walks the array picks the new device up with no other changes.

The device definition itself lives in a new source file that the build must compile. Registration alone isn't enough. The board side also needs a matching kViPart appended to its kParts list, just as VO has kVoPart. A test should check that the VI device is found by whatever lookup walks kDevices. It should also check that the existing devices still resolve as before, and that the new name does not collide with any existing device name.